Two-player session games lack some of the rules their game types promise, and nothing checks them. Team game types should start each player at its team's corner point, with the other types using a random free point. In the "it" types, the lowest active station should choose who is "it" and tell the others, and take over that job when a lower station leaves. Timed-scoring types should award points at a steady interval, either while the player is "it" or while it is not, as the type says. These rules should be pinned down by tests with two real players on a serial cable.

Today the session code passes only shots and taunts between stations. `follow_other_players` reads each station's pending event code and handles the taunt range. Nothing marks a station as "it", and no one decides who should be "it". The flag bytes that `game_type_flags` gives each type are copied into `game_flags` and `game_flags2`, but team starts and timed scoring are not driven by them. The existing session tests run a single station. They can check weapons per game type, but not anything that depends on a second player hearing and answering.

On the game side I am reading the bits as 0x80 in the second flag byte for team starts, and 0x02 or 0x04 in the first for scoring while not "it" or while "it". Points come every 18 updates. Team points are corner rings: even stations start round (896, 896) and odd stations round (-896, -896). "It" travels as an event code from `kEventIt` upward, one per station. `mark_it` sets `more[0]` in the session table and plays row 51 when this station becomes "it". The taunt sender becomes a general `send_event_now`, so a pending code is flushed before the "it" code goes out. The lowest-station choice runs every frame. It has to notice when the lowest station changes, so I keep `lowest_station` as saved state.

For the tests I want a real second player rather than hand-filled session records, so that what goes over the line is what gets checked. I will build a small `CablePair` fixture on `pc::link::NullModemPair`. The game's own session and serial state form one end, and a `testing::Station` peer ("BOB") forms the other. Each side joins with `comm_open`, and each copies the other's entry, as the start-of-level announcements would leave them. The peer runs a script once per tick from a clock event scheduled a little after each tick boundary, so it sees the game's latest frame. The destructor cancels the event and resets the globals, because several cases run in a loop.

The first test checks starts. The peer waits for the game's first record and decodes the start state. It expects z near 195, which is a drop from 200 with the tank 5 below. For type 14 it expects the exact team point for station 0 and for station 1. For type 1 it only asserts that the point is not a team corner, since the spot is random.

The second test puts the game at station 1 under BOB's station 0. While BOB is present the game must not choose. After BOB's entry drops out at tick 60, the game must announce "it" exactly once, naming itself, within six ticks, and `lowest_station` must end at 1.

The third test has BOB, as the lowest station, name "it" through the event byte. It then samples `score`, `session_scores[1]` and `level_ticks` over 180 ticks. Points equal the multiples of 18 crossed, at least nine, or zero when the type says this player does not score. Types 19 and 20 probably carry the same scoring bits, so I include them to check that the flags, not the type numbers, decide scoring. Each case also confirms that the game marked the named station "it".